The "cut text at its first NUL byte" logic is repeated across the code: the line list, the Ruby bridge and the script text normaliser each carry their own memchr-based copy. Bounded copy-and-terminate into C buffers is duplicated the same way. Each rule should live in one shared place, so every caller behaves the same and a fix lands once.

Right now LineList keeps a private lengthBeforeNul in its anonymous namespace. It uses memchr to find the first NUL and returns the offset, or the whole size if there is none. adoptText resizes its string to that length, and appendText takes a substr of the view up to it. The Ruby bridge and normalizeLineBreaks repeat the same memchr logic, and loadString and getClassName each repeat a clamped copy followed by a terminator. I'm adding a platform textbytes header. Its beforeNul takes a string_view and returns the view up to the first NUL, and a copyTerminated helper handles the buffer copies. Returning a view rather than a length fits most callers directly. appendText can assign it straight back, and adoptText only needs its size for the resize.

Behaviour must not change. With no NUL, the whole text is kept. With a leading NUL, the text comes out empty, so appendText still returns early. The cstring include probably still serves other code in this file, which needs a look. Tests should pin down beforeNul on an empty view, a view with no NUL, a NUL at position 0, an embedded NUL and a trailing NUL. They should also check that LineList drops everything after an embedded NUL in both adoptText and appendText.